Loading a file decodes every entity record fully, text included, even when a cleanly decoding entity is then thrown away and left in the file until it is used. That wastes time and allocations on large drawings. Entities that may stay in the file should load faster, and the problems reported should be the same as today.

Right now Loader::entityRecord decodes each record through decodeRecord so that problems are reported at once. If nothing was warned, nothing new is pending and mayDefer() holds, it defers the object and deletes it. So for most plain entities, decoding every text through file.codec is wasted work. The text itself cannot be wrong, so skipping it loses no warning. I want DecodeContext::text and scratchText to return empty strings while a skipTexts flag is set. The loader sets the flag only when mayDefer() holds beforehand, and clears it after the decode.

The catch is an entity that may be deferred but turns out unclean. It has to be decoded again, whole. Pending entries from the first pass name the deleted object, so I truncate mPending back to its earlier size. The problems were already reported, so badValue should stay quiet during the second pass through a muted flag. Other warning paths probably need the same check, and I still need to look at them. A test should cover two cases. A record with one bad value and a text should warn exactly once and keep its text. A clean record should be deferred and read with its texts later.